Two benchmark programs each hand-write the same loop that drops 20 stickers onto the editor view, differing only in start point, spacing and sticker image. The duplication is easy to let drift apart. Drop the stickers through one shared helper with identical behaviour in both benchmarks.

In this benchmark the loop runs 20 times. Each pass builds a msg::ItemDropRequest at the viewport point (150 + 35·i, 120 + 22·i), mapped to global coordinates, and adds one "sticker.png" entry whose image comes from BenchSticker(i). It then sends the request through view.Receive(msg::WithDrop(...)). The other benchmark has the same loop with (200, 150), a step of (30, 20) and one fixed image. I am moving the loop into the shared bench header next to SendMouse, as an inline function. It takes the view, a count, a first point, a step and a std::function that returns the image for each index. The header then needs COMRImageEditorView.h and <functional>.

Because the image is a callable, BenchSticker can be passed in directly here, and the other benchmark passes a lambda that returns its fixed image. Computing first + step * i gives the same points as the old per-axis arithmetic. The drop order and the later kSelectItems on index 0 stay as they are, so the benchmark's output should not change.